Readers of date and time text currently print their own error messages to standard error when a text fails. Callers can only learn what went wrong by capturing that output. Readers should instead print nothing and report the specific problem in their result, so the library's caller decides how to word and where to show it. The date-field tests should then check the exact problem rather than scanning captured output.

Today read_date_fields returns an int: READ_NOT_MINE, READ_OK or READ_FAILED. On failure it writes its own message, which carries the whole text. The test helper wraps each call in CaptureStderr and GetCapturedStderr, and NotMineOrTheFirstFault checks READ_FAILED and then that the captured text mentions the expected problem. The reader result is becoming the library's aeonmark_problem, aliased as ReadResult, with READ_OK and READ_NOT_MINE mapped onto it. So the test needs to change with it. The helper stores a ReadResult. It no longer captures stderr. For any result other than READ_OK or READ_NOT_MINE, it fills err from aeonmark_problem_text. The file's header comment also drops the phrase about the whole text appearing in every message.

Checking words with mentions() is no longer needed, because the problem's text is exact. The fault branch can therefore assert that err equals c.problem outright. That makes a separate READ_FAILED check redundant, since only a real problem yields non-empty words. The not-mine branch still pins no flag and untouched fields. errno is still read right after the call and before the problem text is looked up. The shared reader helper and the Julian/Gregorian tests move the same way. Any code still using READ_FAILED will probably need a look.